The source files carry no license marker, and their formatting is inconsistent: long signatures overrun the line width the rest of the code keeps to, and comment alignment varies. Each file should declare its Apache-2.0 license in a machine-readable form and follow one consistent formatting style, so tooling can check both.

The MD5 file opens straight into its descriptive comment with no license identifier. The signatures of step and round16 are wrapped in a way that a uniform formatter would not produce: step breaks between i and s, and round16 runs on one long line. The other files show the same pattern, so this is a project-wide sweep. I put an SPDX Apache-2.0 line at the very top, above the existing block comment, so scanners find it in the first line. I rewrap the two templates to the project's line limit, keeping each parameter list intact and aligned with the open parenthesis.

Nothing here changes behaviour. The template parameters, the always_inline attribute, the unroll pragma and the bodies stay exactly as they are. A test need not pin down anything new. The digest vectors should still pass unchanged, and a formatter check, probably run in CI, should report this file clean. Whether a formatting config governs this style still needs a look.